In the EQ view, the check that decides whether a band's handle follows its height or sits on the 0 dB line mixes two ideas in one dense condition. The code should make it obvious that out-of-range band types also stay at 0 dB, with no change in behaviour.

In `CwEqView::UpdateHandles`, each handle gets its x from the band frequency and starts at `zeroY`. For an EQ section, it moves to `DbToY` of the band height only when `hasHeight` is true. That flag is a single expression: the type must lie between `kEqParametric` and `kEqResonantHighShelf`, and it must not fall between `kEqLowpass` and `kEqBandpass`. The result is right, but the range guard and the "no height" exclusion are tangled together. The comment mentions only filters without a height, so a reader can easily miss that an unknown type value also leaves the handle at zero.

I'll split the range check into its own named local and build `hasHeight` from it plus the exclusion. I'll also widen the comment to cover out-of-range types. The logic stays exactly the same, so nothing else needs to change. A test should pin down that a parametric or shelf band follows its height, a lowpass-to-bandpass band stays at 0 dB, and a type value past `kEqResonantHighShelf` or below `kEqParametric` also stays at 0 dB.